Every benchmark program in the suite carries its own copy of the same scaffolding. Each one makes the benchmark installation when it is missing and then opens it. Each one runs Google Benchmark and tears down the connections and globals, and each one builds the Qt application object around that run. Several also keep private helpers that join kind lists into SQL or turn timing vectors into median, p90 and max counters. These copies have already drifted: some time the generation step, some skip it when not listing. I want one shared way to do all of this, so that a fix lands once and behaves the same in every benchmark.

In this benchmark, `run` checks for `setup::systemFile()` when listing. If it is missing, it times `benchdata::generate` with a `QElapsedTimer` and prints "made in %.1f s". Then it calls `benchdata::open`. At the end it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then clears `books`, calls `ResetGlobals()` and `db::Connection::closeAll()`. `main` parses the arguments, builds a scoped `QApplication` from the remaining argv and calls `run` inside that scope. The file also has a local `kinds()` that joins a `QList<int>` into a comma-separated `QByteArray` for the `rawPosition` SQL.

The opening-stock benchmark repeats almost the same code. It generates when listing, skips the timer, and always opens. It runs the same benchmark calls and teardown, minus the `books` reset, and has its own `main`. The save benchmark and this file's siblings each define an identical `report()`. The stock-value check has its own `ints()`, which does the same as `kinds()`. None of this is specific to a benchmark, and the small differences look accidental rather than chosen.

I'll put the shared pieces in one header that each benchmark includes. `makeAndOpen(dir, listing, &error)` will generate when needed and then open. This benchmark always prepared the data inside its `listing` branch, so it passes `true` there. The opening-stock benchmark passes its `listing` flag through, which keeps its current rule: generate only when listing, always open. `runBenchmarks(argc, argv, books)` runs the suite and tears down. It takes an optional `Books*` so this file's `books` global is cleared before `ResetGlobals` and `closeAll`, as the comment about connections closing before Qt's SQL registry requires. `benchmarkMain<App>(argc, argv, run)` builds the application in a scope around `run` and is templated on the application type, because some benchmarks use `QCoreApplication` and others `QApplication`. `kindList` replaces the per-file joiners, and `reportTimes` replaces `report`. I could have merged `run` entirely, but the preparation between opening and running differs per benchmark (agreement, ledger, samples), so `run` stays per file and only its edges are shared.

Some edge cases. The `QT_QPA_PLATFORM` setting has to happen before the application is constructed. That is why it stays in each `main` ahead of the `benchmarkMain` call: conditionally here, unconditionally in the opening-stock benchmark. Exit status has to pass back through `benchmarkMain` unchanged. `makeAndOpen` must keep the "making the benchmark installation in %s" message and the elapsed time, since generation can be long. It must also report generation and open failures through `error` so both callers print and return 1. `reportTimes` sorts and indexes `ms`, so it must not be called on an empty vector. That is unchanged, but the shared version should keep the assumption in view.

Other files follow along. The includes for `QElapsedTimer`, `QDir`, `QFileInfo`, `<algorithm>` and `setup/installation.h` drop out where they are no longer used. The save benchmarks can share a `timedSave` helper for the repeated timing and skip-on-error code. The stock-value check's `routine` and `raw` can return a shared timed-result type instead of using out-parameters. The rest of that file still needs a look to see how those results are compared.

For testing, I'd run each benchmark twice on an empty directory. The first run should generate and open, and the second should only open. Both should list the same benchmarks and print the same counters as before. The `rawPosition` SQL built with `kindList` should be byte-identical to the old text, including with the `+SF1.DocId` hint. Shutdown should be clean, with no warnings about connections still in use when the application is destroyed.